This CI-V test file builds its own byte strings and keeps its own copies of the IC-7000 and IC-7800 frequency request and answer frames. Other tests need the same frames. They should come from one shared place so the copies cannot drift apart.

This test file has a local `bytes()` helper that turns a list of ints into a std::string. It uses it to build four constants: the 03h frequency request to IC-7000 (address 70h) and its answer for 14 195 000 Hz, and the request to IC-7800 (address 6Ah) and its answer for 1 830 000 Hz. These are plain protocol fixtures. Other CI-V tests probably want the same frames, and keeping copies in each file invites drift. I'm moving them to a shared test header, civ_test_frames.h, inside a `dovrel::test_frames` namespace. I'm not leaving them in an anonymous namespace here, because that only helps this one file.

The file then includes that header and adds a using-directive. That way every existing reference to `ic7000Request`, `ic7800Answer` and the rest still resolves and the test bodies stay untouched. The byte values must be carried over exactly. The little-endian BCD digits for the two frequencies matter, and an off-by-one byte would quietly change what the fake port replays. The shared header needs `<initializer_list>` and `<string>` for its own helper. This file keeps its `<initializer_list>` include, which I should check is still needed. A rebuild should confirm no name clashes with `dovrel_fixture.h` or `protocols/civ_frames.h`, and the existing tests should pass unchanged.